When slide pictures fail to produce a page, the PDF quietly comes out short, and the user never finds out which slides are missing. The dialog should tell them which pictures were left out, in one warning after the run ends. The warning must not hold up the conversion.

The host interface is gaining a ShowLeftOut call. The job makes it at most once per run, after composition, with one sentence per missing slide, and carries on straight away. The dialog class has to implement it. Showing a modal box from inside the call would block the job's thread. So I'll keep the notices in a leftOut_ member, copied on the GUI thread through RunOnGuiThread, since the vector arrives by reference. I'll clear it in OnOK when a run starts. Once EndBusy has let go of the dialog, I'll queue a call to ShowLeftOutWarning with Qt::QueuedConnection, so the warning shows after the job has finished.

ShowLeftOutWarning returns early if the list is empty. Otherwise it clears the list and passes the joined lines to prompts_->ShowWarning, worded in the singular for one picture and the plural for more. The terminal host prints each notice on its own line at once, and the recording test host counts the notices. A test should check that a run with left-out pictures gives exactly one ShowLeftOut with the notices in slide order.